Every UI test fixture repeats the same setup and teardown for the shared singletons: it resets the main run loop, installs a manual clock, and resets the animator and the main screen. It also writes its own way to advance time. The copies have already drifted, so fixtures now differ in which pieces they reset and when. Make this shared state handled in one place, so each fixture only describes what is particular to it.

Right now ScreenTest's constructor resets foundation::RunLoop::main(), sets a ManualClock on it, and resets ui::Animator and ui::Screen::main(). Its destructor does the same resets in a slightly different order. Its advance runs the loop until now() plus the given seconds. SupportViewsTest, the general UiTest, HeadlessHostTest, NavigationCategoryTest and ShelfViewTest each carry near-identical copies, and they are not consistent. Some use SetUp/TearDown and some use constructor/destructor. Some start the clock at 1 or 100. ShelfViewTest never sets a clock and its destructor skips the screen reset. I'm moving all of this into a testsupport::UiTest base in tests/support/UiFixture.h. The base takes an optional starting clock time and offers runLoopFor(seconds).

In ScreenTest I drop the includes, the clock member and now(), and I keep advance as runLoopFor followed by layoutPass. I leave the sandbox setup and the window creation in the derived constructor. The base's reset has to run before the window exists, and base constructors run first, so that ordering holds. The host-based fixtures get a similar HostTest base. I should check that nothing in ScreenTest still calls now() or clock directly. A test should pin down that a window made after the reset works, and that the clock advances by exactly the requested seconds.